The simulated counter handles option cash, but it cannot take an option exercise or give-up, report expiring long option positions, answer a quote request, keep hedge settings, or combine and split opposite positions. Clients that use these screens get nothing useful back. The flow query, for example, cannot show frozen margin, frozen fee, or whether the resulting futures are hedged. The counter should support all of these so the option pages can be tested end to end. Exercises should freeze margin and fee until the day roll carries them out, and the margin an account shows should account for its combinations.

The engine header declares funds, positions, orders, option cash and bank transfers. It has no state or entry points for exercise applications, quote requests, hedge settings or combinations. The trading front is gaining handlers for all of these: exec insert and cancel, the expiring and exec-flow queries, quote request, hedge set, cancel and queries, comb action and the comb queries. The client fill for the exercise flow is starting to show frozen margin, frozen fare and a futures-hedge flag. So the engine needs a public surface those handlers can call.

I plan to declare that surface here and put the bodies in a separate CounterEngineOptions.cpp, which keeps the main engine file from growing further. The records (ExecApplication, ExecAsk, ExecOutcome, ExpiringPosition, HedgeSettingRec, HedgeFlowRec, CombAsk, CombOutcome, CombinationHold, CombinationRec, CombOrderRec) belong in a new counter/OptionRecords.h rather than in Records.h. Private state is an applications_ map keyed by flow number, counters for serial, quote-request and comb-order numbers, and vectors for hedge settings, hedge flows, combinations and comb orders.

Behaviour follows the header comments. An exercise freezes the margin of the futures it opens and its fee until the day roll. A give-up freezes nothing. Only working applications can be cancelled. requestQuote returns a request number, or returns 0 and sets the error when the code is not an option. Hedge settings are refused on F1 and F4, and a setting replaces any existing one with the same exchange, code, type, product and series. Combinations are allowed only on F2, F4 and F6.

The day roll needs two changes. It must call settleApplications first, so the futures opened by exercises join that day's settlement. It must also clear applications_ at the end, because the flow is a day's list. In funds(), margin drops by combinationDiscount, which is the smaller leg's margin per combined lot, and the result is clamped at zero. availableForExercise and combinedVolume keep volume that is already promised elsewhere from being exercised or combined twice. Probably combined volume must be subtracted from what can be exercised, and pending exercises from what can be combined. I still need to check that position() and marginPerLot are reused rather than duplicated.

Tests should pin these down:
- An exercise freezes margin and fee, and cancelling it releases them.
- Cancelling an application that is no longer working is refused.
- A give-up freezes nothing.
- After rollDay the futures position exists, the frozen amounts are gone, and execApplications is empty.
- A quote request on a non-option code returns 0 with an error set.
- A hedge setting on F1 is refused, and a repeated setting with the same key replaces the old one instead of adding a second.
- Combining two opposite legs lowers funds().margin by the smaller leg's margin per lot.
- Volume tied up in a combination cannot also be exercised.